When a file is moved or copied into place as a result, it does not get the permissions a user would expect. A copied file always ends up 0644 whatever the umask or the mode of the file it replaces, and a renamed one keeps its temporary file's mode. The source is opened whatever it is. The result should instead take the umask's mode for a new file and keep the replaced file's mode otherwise. Only a regular file owned by the user should be copied, with a clear cause when it is refused.

Right now CopyInto opens `from` with a plain `open(O_RDONLY | O_CLOEXEC)`. That follows links and accepts a named pipe, which can stall the open, as well as a folder or another user's file. After the fsync it forces `fchmod(out, 0644)`. MoveFileIntoPlace then renames the staging file over `to`. So the copied path gets a fixed 0644, and the other path keeps whatever mode the staging file had, probably mkstemp's 0600. The files helpers now provide OpenOwnRegularFile and ResultFileMode. I use the first in CopyInto and turn its PlatformError into the returned cause, since its message already names the path. I release the descriptor so the existing `::close(in)` still holds.

I drop the fchmod in CopyInto. Instead I chmod `staging` to ResultFileMode(to) in MoveFileIntoPlace, after the close and before RenameIntoPlace. That covers both paths, and the file never appears under `to` with the wrong mode. A chmod failure is reported as "cannot write" on `to`. ResultFileMode keeps the replaced file's mode only when it is a regular file and otherwise uses 0666 masked by the umask. Tests should pin down that a new result follows umasks such as 027 (giving 0640), that a replaced one keeps its mode, and that a link or pipe source is refused with its cause.